On Windows, messages printed to a console come out garbled: accented letters and the euro sign show as the wrong characters, because the bytes we write are read through whatever code page the console happens to use, not as UTF-8. Text in a console should show the same characters we meant, whatever the console's code page, without changing the user's console settings. When the output is redirected to a file, the file should still get plain UTF-8 bytes, so scripts and logs stay consistent across platforms.

Today, as far as I can tell, our text output reaches the standard streams as UTF-8 bytes, probably through a QTextStream over stdout. A console does not read UTF-8 unless its output code page says so; with a common code page such as 1252, each byte of a multi-byte sequence is drawn as its own character, so "Règles : 2,50 €" turns to mojibake. Redirected output is fine, because a file just keeps the bytes.

One fix the code invites is to call SetConsoleOutputCP with UTF-8 at startup. I don't want that: it changes the state of a console we don't own and leaves it changed after we exit. Converting to the local 8-bit code page is no better, because some code pages have no euro sign and it would be lost. Instead I'll add Systeme::sortieTexte, which takes a FILE* and returns a std::unique_ptr<QIODevice>. If the handle behind the FILE is a console, the device decodes the UTF-8 it receives and writes the wide characters with WriteConsoleW, so the code page no longer matters. Otherwise it passes the bytes through unchanged. Callers keep building a QTextStream on top, so their code barely changes. I still need to check every place that writes to stdout or stderr and switch it over.

There are some edge cases. A QTextStream may flush in the middle of a multi-byte sequence, so the console path has to hold back an incomplete trailing sequence until the next write rather than decoding it into replacement characters. Anything already buffered in the FILE must be flushed before we write to the handle directly, or the output order breaks. The device must not close the FILE it was given, since the caller owns it. A pipe counts as a file, and UTF-8 is the right choice there too.

The test has to run the real Windows path, under Wine in CI. It frees any console, allocates a fresh one, and sets its output code page to 1252 on purpose so that UTF-8 bytes would visibly fail. It opens CONOUT$ as a FILE, writes the sample text with the euro and an accent, and checks that the stream status is Ok. Then it reads the characters back from the console screen with ReadConsoleOutputCharacterW, from the start of the cursor's line up to the cursor, and compares them with the original string. A second part writes the same text to a file in a temporary directory and checks that the file holds exactly its UTF-8 bytes.